Our game tests depend on two separate search helper headers. Some tests use one header and namespace for reachability and winning lines, and others use a second one for ordered search. Each has its own names for the same ideas, such as two different "wins at the end" checks. I want one shared search helper that every solitaire test includes, so the tests read consistently and the helpers can't drift apart.

Right now this Siete Montones test includes tests/Alcanzar.h and calls alcanzar::Alcanzar, alcanzar::LineaGanadora and alcanzar::ExpectGanaAlUltimoPaso. Other tests, like Pingüino Patagónico and Anárquico, include tests/BusquedaOrdenada.h and call ordenada::Alcanzar, ordenada::Acepta, ordenada::Ganado and ordenada::ExpectGanaAlFinal. That is two headers, two namespaces, and two names for the same final-win check. I'm merging them into a single tests/Busqueda.h with a busqueda namespace. The ordered search becomes AlcanzarOrdenado so it doesn't clash with the plain Alcanzar. The ordered final check takes the name ExpectGanaAlUltimoPaso, and its overload signature (preparer, number, path, callback) tells it apart from the (mesa, path) form.

For this file the work is mechanical. I switch the include and requalify the three calls. The arguments stay exactly as they are: the predicate, false, Prioridad and 200 for Alcanzar, and 30000, false, Prioridad for LineaGanadora. That way the behaviour doesn't change. Every other test that used either header needs the same edits, and the build system probably needs a look if it lists the old headers. There's no new behaviour to test. The existing tests compiling and passing unchanged is the check, along with the fact that nothing still includes the old headers.